When a conversion's options trim the source (for example, starting partway in), the adapter that runs the encoder has no way to learn how long the converted part should be. Its later check of the finished file can only compare against the full source length. The job should pass along the expected trimmed length for each run, and only for that run, so a correct trimmed output can be told apart from a truncated one.

Today the AVC job builds a command line for the adapter from the encoder settings, an optional "--as-written" marker and an optional "--options N" block. Nothing carries the length of the part being converted. The settings are cleared by endRun, and a preset can be reapplied while a run is in flight. So the span should not live in EncoderSettings, where clearing or reapplying a preset could drop it. I am keeping it on the job as its own std::optional<double> m_span, with a setter, setExpectedSpan. An empty value means "the source's own length", and in that case no marker is written. ConvertMedia appends "--span" followed by the seconds to three decimals. endRun resets m_span next to the paths. Conversion::start sets it before ConvertAVI.

On the adapter side, the flags ahead of "-i" can no longer be assumed to come in a fixed order. take has to search for its flag before "-i" instead of checking the front. A separate takeSpan pulls out the value and rejects lengths that are negative or not numbers. The adapter does not use the span yet, but it must still remove it from the arguments. A test should cover orders with each of span, marker and block first, and check that only "--as-written -i …" is left afterwards.